After fork(), the child re-creates the fork-safe mutexes in place instead of releasing them. ThreadSanitizer then still counts them as held and reports false lock-order inversions on the next locking. The child should end up with these locks free in a way such checkers accept, so the reports stop.

Today RenewAll, which runs in the child, placement-news a fresh std::mutex over every listed FMutex and over ListLock(). The locks were taken before fork() by the forking thread, and the comment says the child's single thread holds them "under the forking thread's old identity". Re-creating them hides this from the runtime but not from a checker like ThreadSanitizer. It never sees an unlock, so it treats the locks as still held, and the next lock taken looks like an inverted order. Since the child's one thread is the very thread that did the locking, a plain std::mutex can simply be unlocked there. So RenewAll becomes a call to UnlockAll, the same path the parent uses, which unlocks every listed FMutex and then ListLock(). With that, the include of <new> is no longer needed.

The same pattern exists elsewhere and has to change with it. TForkRenewables::AfterForkInChild re-creates FListLock and should unlock it instead. Comments that say the locks are "re-created" in the child need rewording. Each RenewInChild implementation probably needs a look for the same placement-new habit. A test should fork with the locks registered, then in the child lock two of them in turn under ThreadSanitizer and check that no inversion is reported and that the locks can be taken again.